Temporary buffers and freshly allocated result matrices in the matrix-operations code are handled by hand. Scratch arrays come from the standard library's vector, bypassing the project's own allocation path. Heap matrices are freed with explicit delete calls, so an early exit or an error raised partway through would leak them. The covariance routine, for example, frees its deviation matrix only at the very end. I want these routines to release every allocation automatically on any exit and to draw scratch storage through the project's allocator, matching the rest of the library.

Today, `norm_max_col_abs_sum` and `cols_normalize` build per-column accumulators as `std::vector<double>`. `cov` allocates a deviation matrix `d` and a result `c` with `mat_new<double>`, calls `product<double, false, true>`, scales by `1.0 / w`, then calls `__Mat_delete(d)` and returns `c`. The cleanup is correct only if nothing between allocation and return leaves early. If `product` or an allocation reports an error, `d` is lost, and so is `c`. The I/O, filter and wavelet code is moving to the same ownership style, so this file should follow it.

The fix is to include the memory header and swap the accumulators for `qel::vector<double>`, keeping the same size-and-fill constructor. In `cov`, I wrap both matrices in `owner<double**>`. I keep plain `d` and `c` pointers from `get()` so the arithmetic and the `product` call read as before. The deviation owner frees its matrix on scope exit, and the covariance owner hands its matrix over through `release()` on the normal path. I could keep the explicit delete and add cleanup at each exit, but that is exactly what the other files are moving away from. It would also stay fragile if new exits appear.

Edge cases: with `h` or `w` equal to zero, the owners must still cope with whatever `mat_new` returns. `owner` deleting such a matrix needs to match what `__Mat_delete` did, which I should confirm in the memory header. Dropping `<vector>` means nothing else here may still use `std::vector`. Tests should pin down that covariance values and the norm and normalize results are unchanged. Under a leak checker, they should also show the deviation matrix is freed and the returned matrix stays valid.